The ratio benchmark that times the export, the in-process export, the plain loop and the hdp dumper against each other always runs them in the same fixed order in every iteration. Because the system's write-back of one run's file slows the writing of whichever run comes next, the run that always follows another one is penalised every time. That skews the reported ratios (export / plain, in_process / plain, hdp / export). The ratios should compare the four fairly, with no run systematically stuck behind the same predecessor, and the header comment should say how this fairness is achieved.

Right now BM_Ratios, inside its state loop, calls SecondsOf on Export, Export with false, PlainLoop and Hdp in that order on every iteration, adding into exportSeconds, inProcessSeconds, plainSeconds and hdpSeconds. So the in-process export always follows the export, the plain loop always follows the in-process run, and hdp always follows the plain loop. Each run writes a file, and the kernel is probably still flushing the previous run's dirty pages when the next one starts writing. The slowdown then lands on the same runs every time, so the ratios measure the order as well as the work.

My plan is to put the four timed runs into a small array of std::function<void()>, each lambda still adding into its own accumulator, and rotate the starting index once per iteration. With a rotation, each run takes each position in turn and follows two of the others, so over a multiple of four iterations the position effects spread evenly. I prefer this to shuffling randomly, since a random order at this iteration count would not guarantee even coverage and would make runs harder to compare. I also prefer it to sleeping or syncing between runs, which would hide real write-back costs and make the benchmark slower. A full permutation cycle (24 orders) would be more thorough, but it needs far more iterations of a slow benchmark.

Iterations(5) is not a multiple of four, so one starting position would be counted twice. I am raising it to 8 so every rotation comes up exactly twice. The values-per-second counters still divide by state.iterations() times ValueCount, and since every run happens once per iteration no other change is needed. The array needs <functional>, and std::size needs <iterator>. I am also updating the header comment to say each run takes every place of the order in turn.

To check the result, I should confirm that each accumulator gets exactly one call per iteration and that the start index cycles through all four positions. The plain loop's file must still match the export byte for byte, whichever order the runs happen in.